The main window has no single owner for its cockpit behaviour. Screen size, keypad navigation, brightness and help views are scattered through the form or missing entirely. Two things are broken today. When the pilot leaves a page for the failure page or for a procedure and then comes back, he lands on the page's first sub-page instead of the one he left. Keys can also act on the page hidden behind diagnostics.

We also want a way to render every page at every screen layout to image files, with no start-up running, so layouts can be checked.

Right now the form picks fScreenLayout from a hard-coded table of screen sizes, and SizeForLayout resizes the window with a switch on that number. When the failure page or a page-mode change takes over, only fRememberedPage or fPreviousPage is kept, so it is just an index into fPageControl. Any sub-page state inside that page is lost. There is no keypad grouping per page, and the idle thread runs an empty callback.

I am moving all of this into one cockpit shell object that the form owns through a unique_ptr. The form keeps its public surface small. Cockpit() gives callers the shell. ShowPage and ReturnToPreviousPage let procedures jump to a page and back. RenderScreenshots and ForEachPageView drive the shell across layouts. I prefer this to growing the existing switch statements, because layout, help text and navigation belong together and the form is already large.

Returning to the right place needs fRememberedSubPage next to fRememberedPage, and fPreviousSubPage next to fPreviousPage. Every spot that records a page must also record its sub-page: ShowFailurePage, ShowPage and ApplyPageMode. ReturnToPreviousPage and LeaveFailurePage then restore both. PrepareControlGroups is a private helper that sets the keypad groups for a page. It is called for diagnostics too, so keys never reach the page underneath. If it throws, the failure page is shown and the exception is re-raised.

A screenshot run must skip start-up, so a flag read from the arguments keeps FormShow from starting the startup timer.

Tests should check three things. After a failure page, the same sub-page comes back. ShowPage does not overwrite the previous page when asked for the page already shown. Out-of-range indexes are ignored.